Closing the application always rewrites the settings file, even when nothing in the settings has changed. Each close therefore touches the file's modification time and waits for a disk write it does not need. An unchanged save should leave the file untouched. A changed save should still write it in full.

Right now Save_Setting builds the XML document from Session_State and passes it straight to project::Save_Xml_File, with no check of what is already on disk. The settings are saved on every close, so an unchanged session still rewrites the file and updates its time. My fix is to serialise the document first with project::Serialise_Xml and compare it to the file's current contents, returning an empty error string when they match. I am putting the comparison in a small helper beside Save_File_Atomically in the save-file module, and I am not folding it into Save_Xml_File, because other callers of that function may rely on it always writing. The helper returns false for a symlink or a non-regular file, so those cases still go through the normal save path and its own checks. It also compares sizes before reading anything, which makes a change in length cheap to detect.

The test should save once, then set the file's modification time far in the past. It should then confirm that a second save leaves that time unchanged. Next, changing Last_IP_Address must produce a write that contains the new address. Finally, appending a single space to the file must cause a full rewrite that drops the trailing space.